When the desktop's portal declines a global hotkey, or refuses the whole session, the backend prints its own sentence to standard output. That sentence is worded differently from the problem line in the settings recorder, and it does not come from the place that knows the hotkey's display name. Each program-facing problem should be printed once, in the same words the recorder shows. The portal backend should only report which hotkey has a problem. After a refused session, the next shortcut change should ask the portal again, and a session granted then should clear the problem.

Today the portal backend tests wrap the binds in a StdoutCapture. They check that the backend itself printed text containing "declined the global hotkey" and the hotkey's id, and did not print "other". For a refused session they check for "The desktop declined the global hotkeys." So each backend has its own printing and its own wording. The kind is called DeclinedByDesktop. The refused-session test only asks that some problem exists for "launch".

Printing from the backend is the wrong layer. A backend knows an id like "launch", but not the user-facing name like "Open Brindlequay". It also cannot tell a new problem from the same problem being reported again, for example when a recorder starts listening or the desktop re-reads its settings. GlobalHotkeyService sits above all backends, so it can print one line through HotkeyProblem's text, which the recorder also uses, and skip a repeat. I could keep a per-backend print and only align its wording, but each backend would still repeat the same message and still lack the display name. So the backends go quiet and just set problems.

With the wording now living in the problem's text, the kind no longer needs to say where the refusal came from, and I rename it to Declined. The portal test then compares structured values instead of scraping output. "launch" gets Declined with empty desktop and action fields. "other", bound in the same request but not declined, stays std::nullopt. The portal must still not have opened system settings.

For the refused session I want more than "some problem". Right after the refusal, "launch" should be exactly Declined, and "other", never bound in that test, should have no problem. Then I flip refuseSessions off under the portal's mutex and bind "launch" to a new combination. The backend should open a fresh session instead of staying stuck on the refusal. The fake portal's boundNow must show "launch" bound, and the problem must fall back to std::nullopt. Both waits use QTRY with the same 10000 ms timeout as the rest of the file, since the D-Bus round trips are asynchronous.

Other tests move with this. The recorder test compares its line for the portal's refusal against the problem's text instead of a hand-built string. The service gains a test showing problems of three kinds printed once, in the recorder's words, and not printed again. The X11 test goes through the service for its printed line. Once no portal test needs StdoutCapture, I drop its include here.